Today HoardKit opens any existing vault.db and runs its schema setup on it, even if a newer HoardKit build wrote that vault in a format this build does not understand. Opening should instead refuse such a vault with a clear error that gives the stored format version, and it should leave the file byte-for-byte untouched. Otherwise, after a downgrade, an older build could write into data it cannot interpret.

Right now open_in prepares the private file, opens the connection, sets extended result codes and the busy timeout, and goes straight to ensure_schema. Nothing looks at meta.version first. ensure_schema may create tables or an index, so an older build writes into a newer vault before anything could object. I want a read-only check that runs before ensure_schema. It should fail with "База создана более новой версией HoardKit (версия формата N)" when the stored version is greater than the version this build writes, which is 1.

The check has to tolerate vaults that predate the version column or have no meta row. So I first ask pragma_table_info('meta') whether a version column exists, and only then read the row with id 1. A missing column or a missing row passes, and a version equal to or below ours passes. I avoid reading the version in a way that could fail or create anything, because the whole point is that the file is not written. I read the value as a 64-bit integer so that very large values are reported exactly.

Tests should plant a meta table with versions 1, 2 and the largest 64-bit value. Version 1 must open and initialize. The larger versions must give the exact message, leave the file bytes unchanged, and leave meta as the only table. Start-up should also exit with status 101 on this error.